The Conti run benchmark gathers its per-phase timings (Lamm, normal equations, regularization, total) by hand inside its loop, and it may not be the only benchmark doing so. The goal is one shared way to collect and report these averaged timing counters, so benchmarks stay consistent and shorter.

Right now BM_ContiRun keeps a ContiRunTimings accumulator and a run counter. After each RunContiSed it reads LastContiRunTimings, adds the four fields into the sum, and at the end writes lamm_s, neq_s, reg_s and total_s as averages into state.counters. That bookkeeping is generic. Other benchmarks that run the solver probably want the same split, and copying it invites drift in counter names or averaging. I want a small helper in a shared bench header, bench_experiment.h, with a RunSplit object. Its Add method pulls the last run's timings, and Report(state) writes the averaged counters. Putting it in a header, not a local lambda, lets other bench files use it.

The helper has to keep the same counter names and the same per-run averaging, so existing result comparisons still hold. It also has to handle zero iterations without dividing by zero, which the current code does not guard. A check should confirm that the four counters still appear with unchanged names and mean values after the refactor.